The seeding step at the top of the reference `removeBorder` helper walks the grid up to three times: once to clear masked-out pixels, once for the frame, and once for mask edges. That makes a small test reference harder to read and check than it should be. I want it shorter and clearer, giving exactly the same grid for every input, with and without a mask.

Today `removeBorder` works in three stages. With a mask, it first zeroes every pixel outside the mask. Next, every frame pixel that is nonzero and inside the mask becomes 127. Last, with a mask, every interior pixel inside the mask that has an out-of-mask 4-neighbour becomes 127, whatever its value. Only then does the propagation loop run. The helper `in` reads only the mask and never the grid, so each pixel's result depends only on its own value and the mask. The stages don't interact, and one pass over y and x can make the same decision pixel by pixel. Being outside the mask wins and sets 0. A frame pixel inside the mask needs a nonzero value. An interior pixel needs a neighbour outside the mask, with no check on its value.

The one thing to guard is the neighbour lookup. The old third stage kept it in range by looping x and y from 1 to w-2 and h-2. In the merged version, I only evaluate the neighbour test for pixels that are not on the frame. That keeps widths or heights of 1 or 2 in bounds. With no mask, `in` is always true, so only nonzero frame pixels are marked, as before. The propagation loop stays as it is. The existing tests that compare library output against this reference should pass unchanged, and they are what pins the equivalence.